When a symlink is first extracted as a placeholder and finished later with the other delayed links, its target is read back from the placeholder on disk, even though the target was already known when the placeholder was made. The link should be made from that known target, and the placeholder entry must still be the one that is there.

Today PlaceLink creates a placeholder through dir.MakePlaceholder with the target t already in hand, then calls AddDelayedLink(id) and drops t. Later, MakeStandAloneLinks sends every link that is not OverExisting through AddPlaceholderToLink. That path probably recovers the target from the placeholder's contents. The fix is to keep the target on the delayed-link record by setting Target from the reference AddDelayedLink returns. Then, when a non-OverExisting link has a non-empty Target, I build the step with AddSymLinkOver, which holds the entry by id and swaps in the known target without reading the placeholder.

AddSymLinkOver always let a missing entry count as a free name, which is right for ReplaceWithSymLink. For a placeholder we made ourselves, its absence should be a failure, so I add a goneWillDo parameter that defaults to true and pass false here. Delayed links with an empty Target still take the old path. Tests should check that placeholder links come out with the right target, and that a placeholder deleted before the batch runs makes the link fail rather than be created silently.